Handing the batch calculator an Excel workbook fails today: its zip bytes get read as text and the error talks about a NUL byte. Users keep schedules in Excel, so a workbook should be read as its first sheet. A broken workbook should be reported as a damaged Excel workbook, not as odd text.

Right now RunBatch passes each chunk it reads straight to session.Feed. A workbook starts with "PK\x03\x04" followed by zero bytes, so the text decoder stops at a NUL and reports that. The test case SpreadsheetWorkbookIsNotText expects exactly this: exit status 2, no header, and an error containing "NUL". I want RunBatch to recognise a workbook by its first bytes, since stdin and the page have no trustworthy file name or extension. It should hold the whole workbook, because a zip can only be read once it is complete. At finish it gives the first sheet as CSV text, and that text goes through the same session as any other file. Non-workbook bytes should pass through unchanged, so everything that works today keeps working. The same filter has to sit in the page module's batch feed and in site import, so all readers agree.

The 8-byte case is a workbook cut short. It should still end with status 2 and no header. Its message should now come from WorkbookFailureText and contain "Excel 工作簿已损坏". The test comment should say it is recognised by its first bytes and is truncated. That test fixes both the detection and the failure text.